Rotating a text layer with the rotation grip always turns only its text. Users also need to turn the text's box, or the box and the text together, so they can lay out angled text boxes. Text-only rotation should stay the default.

Today ApplyRotate sets the layer's Rotate to fStartRotate plus the angle swept since the press. For a text layer that turns the text and nothing else; the box keeps whatever BorderRotate it has. The tool controller needs a setting for what the grip turns on text, with iermTextOnly as the default, and must also remember the border angle at press time, as it already does with fStartRotate. Only then can a drag be relative when it turns the box. In shape-only mode I set BorderRotate only. In both mode I set both. Non-text layers keep the old path. While I'm here, I'll wrap the swept angle with std::remainder into -180..180, so crossing the back of atan2 doesn't make the angle jump by 360.

The test drives a text layer with each mode and checks Rotate and BorderRotate after a quarter-turn drag. The same test also checks the deselection notifications. In the same pass, Escape and empty-space clicks now send ielDeselected for each selected layer other than layer 0 before clearing. Press now reports left and right clicks on a layer when no polyline is being drawn, so the existing move test's expected events have to gain ielLeftClicked.